The sources are formatted in two different styles. In this test helper, an `if` with a single short statement always puts the body on its own line, while the project's preferred style keeps it on one line. That makes the files look inconsistent and bloats small helpers. The helper should follow the project style, with no change in behaviour.

`WriteText` and `Reload` in the `kt` helpers behave correctly. `WriteText` returns false when `fopen` fails and otherwise reports whether `fclose` succeeded. `Reload` writes `download.txt` and returns `"<not started>"` if `BeginReload` refuses. It then feeds characters to `ImportLine` until EOF or until the progress position passes the total, stores the count through `lines` when it is given, and appends `"<end status N>"` when `EndReload` returns nonzero. The only issue is layout: every guard clause splits a one-statement body onto its own line. The same sweep probably touches other files, such as the column templates, where `if ... break;` and `template <class R>` declarations also get joined.

I keep every condition and body exactly as it is and only join short guards onto one line. That includes the declaration-in-condition `if (int status = db.EndReload())`, whose scope must stay the same. There is nothing new to unit-test. The existing reload tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.